A WAV export of a song at the neutral pitch (500) with effects off does not give back the mix exactly. The pitch stage always holds back its last two frames for an interpolation that a whole step never needs, so every exported file ends two frames short. We want the exported file to be the heard mix to its last frame, with RIFF and data sizes that match. We also want a test that drives the song's export through the normal tick-by-tick main loop, so the export path is checked end to end and not only at the stage level.

Today `PitchResampler::emitted` counts an output as complete only when floor(pos + k*step) + 2 < available. It needs at least 3 frames and sets the limit at available - 2. That is right for Catmull-Rom, which reads two frames ahead. But at pitch 500 the step is a whole frame and the position starts whole, so every output falls exactly on an input frame. The curve at t = 0 is just that frame, and the frames ahead do not change it. The two held-back frames are never flushed, so a render loses four values at the end. The existing tests fix that loss in place: `PitchFiveHundredPassesTheSoundTwoFramesLate` expects in.size() - 4, and the stage export test expects sine.size() - 4.

I could add a flush at the end of an export that pads the input and drains the tail. That would mean touching the stage's stop path and inventing padding values. The simpler fix sits in the resampler. When pos and step both have no fractional bits (and step is not 0), the look-ahead is 0, so every available frame counts. In `push`, an output with zero fraction copies hist_ at that frame directly. It does not call catmullRom and so does not index i - 1 through i + 2. That matters because with no look-ahead the neighbours may not be there yet. A fractional pitch keeps the two-frame look-ahead as before.

The two existing tests change so that they now expect the sound whole and equal, with the pitch test's name changed to say so. For the song-level check I add an `exportieren` step to `Lauf`. It calls PlayInit("Normal"), then loops on PlayBufferUpdate, DPlayUpdate and PlayUpdate(0) while Spielt is not 0, and advances the clock by kTickMs. It asserts the clock is quiet around each step and that the loop stays under kMaxTicks. The test needs to open the export file through the stage control, so `EndstufeControl` gets an `ExportFileStart(windowsPath, header)`. It returns 0 when there is no control or the call fails, and otherwise passes on the long result of method 26.

The test hooks beiStop so that the song's own stop runs stopUndExportKern and clears ExportAktiv, which is what finishes the file. It sets ExportLaenge to kSongEnde and runs the ticks. It expects SongEndeErreicht, and it expects the virtual backend's recording to be all zeros because an export plays nothing.

Then it reads the file back. The size must be 44 + kSongEnde, and the header must start with "RIFF". The RIFF size at offset 4 must equal size - 8, "data" must sit at offset 36, and the data size at offset 40 must equal size - 44. Finally the payload is compared with the reference mix across its whole length. That last comparison is what catches the missing frames if the look-ahead comes back.